The sync editor and the live demo host each decide for themselves whether a port is valid, so the same FX_SYNC_PORT value (or the editor's --port) can be accepted by one and read differently or rejected by the other. The two ends then listen and connect on different ports, or one refuses to start. Both should follow one rule: a plain decimal port from 1 to 65535, with 1338 when unset.

Today the live host checks FX_SYNC_PORT by hand. The value must be all digits, not empty, at most 5 characters, and between 1 and 65535 after strtol, so "01338" passes. The editor instead runs FX_SYNC_PORT and --port through ED_Number with bounds 1 to 65535. I still need to look at exactly what ED_Number lets through, but it is probably strtol-based and more lenient about spaces or a sign. The two rules live in separate code and will keep drifting. So I am putting one parser in the sync module, which both sides already build against. It accepts only unsigned decimal with no space and no leading zero, and returns 0 for anything else, including null, empty and overflow like "999999". Next to it goes an environment reader that falls back to 1338, defined once as a constant, and hands back the raw text so the live host's error message can still quote it.

In the editor, --port goes through the same parser. Its option row stays so the usage message keeps its 1 to 65535 range, but the value it writes is no longer used, and the printf needs a cast to long. The test should pin down the parse table, including the edge cases 0, 65536, " 1338", "+1338", "01338" and NULL. It should also cover the unset, good and bad environment cases, including the returned text.